When an already-entered line is loaded for editing, its due date was typed in the box because its period then had no legal dates, and that period now has a list that lacks the date, the box should keep the line's date after tabbing out of the period. Today the date list replaces it, so "Atualizar" changes the line's figures.

In TxtPA_LostFocus, after preenche_vencimentos I look up vencimento_exibido() in cmbVcto and select the match or index 0. The special case that clears cmbVcto, so the typed date stays in the box, only fires when the loaded line's kColVencimento cell equals t(txtvcto). The cell holds the formatted date, for example "24/02/2025". The raw text of txtvcto probably does not always match it: it may lack the slashes, or preenche_vencimentos may change it. When the two differ, the check fails, the list stays, index 0 is picked, and updating the line rewrites its date.

I will compare the cell against the same value I search for. I read vencimento_exibido() once into a local and use it in both findText and the equality test, so the two can't drift apart and I avoid a second call. A test should type a due date while the rule yields no list, then switch the rule to one with dates. It should reload the line, click txtvcto, Tab out, and check that txtvcto stays visible with the date. Clicking "Atualizar" should then give no messages and leave the cells unchanged.